The wave-out device's position query copies the old multimedia API. The caller picks a unit through a type tag, with a byte fallback for unknown tags. The player only ever wants sample frames. The query should simply return the heard position in frames, which makes it and its callers simpler to use and to test.

Today tWaveOut::GetPosition takes a tMMTime whose Type the caller fills in. Under the lock it computes the heard bytes as PlayedBytes minus Unheard(), clamped so it never goes below zero. It then converts by TIME_SAMPLES or TIME_MS, or rewrites Type to TIME_BYTES for anything else. That whole unit switch, the three TIME_ constants and the struct exist only to mimic the old interface. I'd rather narrow the signature to a uint64_t out-parameter in frames than keep the struct with a single supported Type, because a leftover tag still invites the odd-type fallback nobody needs. The clamp and the division by BlockAlign stay, and 64 bits still keep long streams from wrapping. The closed-device early return stays too.

The header loses tMMTime and the constants, and its comment should describe frames. The tests' Position helper drops its type argument and the byte, millisecond and odd-type checks. The pull-clock test wants bytes, so it multiplies frames by 4, assuming probably a 4-byte frame. The tests should still pin down that starved silence and pause don't move the position and that Reset returns it to 0. Other callers of GetPosition in the audio output still need a look.